The diff engine, both the fast one and the literal reference, decides how lines compare and how far it searches for a resync by reading the program-wide settings. Its tests therefore have to set globals before each call and reset them afterwards. Hidden state like this makes the tests order-dependent and hard to randomise safely, and it ties the engine to the app layer. I want the comparison rules handed to the engine and to line-table building explicitly. Ignored case, compressed white space, suppressed empty lines, hex mode, wide text, sync count and search window should all travel that way. The tests should then state every rule they depend on and produce the same rows as before.

Right now the tests steer the engine through the global `settings`. They set `hexMode`, `ignoreCase`, `suppressEmptyLines`, `compressWhiteSpace`, `shortSyncScan`, `syncLines` and `encodingFlags`, then call `diffRows`, `buildDiffList` or `literal::buildDiffList`, and both engines read those globals. The random comparison even resets everything with `settings = Settings{}` each round. The engine itself turns the raw settings into working values: a sync count of 4 when `syncLines` is 0, and a window of 100 or 600 depending on `shortSyncScan`. That translation sits in the engine, so the engine depends on the app's settings header.

The engine side is moving to an explicit rules object. `literal::linesEqual`, `findResync` and `literal::buildDiffList` take rules as their first argument. The fast `buildDiffList` takes them just before `rowCount` and feeds them to `ResyncIndex::init`. The rules carry the already-resolved `syncCount` and `window` instead of the settings' encodings, and a plain `wideText` flag instead of encoding bits. The tests have to follow this, so each place that poked a global now sets a field on `rules` and passes it along. The fixture probably owns a `rules` member, since several tests use it without declaring it. `Table` also gets the rules where they matter, presumably because suppressing empty lines and hex cutting happen when the table is built.

I could keep a shim that copies settings into rules and leave the tests alone. That would keep the hidden coupling I want gone, and it would mean the random cross-check still mutates global state. Passing rules straight through is simpler. It also lets `compareOnRandomFiles` build a fresh local rules value per round, so no round can leak into another.

The mappings need care so that the tests keep meaning the same thing. `shortSyncScan = 1` becomes `window = 100` and `0` becomes `600`. The random `syncLines` draw of 0 to 9 keeps its old meaning: 0 still stands for the default, so it maps to `syncCount = 4` and any other draw is used as is. `encodingFlags` set for UTF-16 becomes `wideText = true`. In the line-ends test the wide tables are still built without rules, and only the final comparison needs `wideText`. The trace message in the random run should print window and sync count, not the old names. Defaulted rules in `expectReplays`, and presumably in `diffRows`, have to equal the old default settings, or the plain tests would shift.

`expectReplays` compares each paired row's `match` against `linesEqual`, so it must use the same rules the rows were built with. Otherwise an ignore-case or white-space run would look wrong. It takes a defaulted rules parameter for that. `expectSameAsLiteral` likewise passes one rules value to both the fast and the literal engine, which is the whole point of that check.

The tests should pin down several cases. Hex rows pair one for one, and with `ignoreCase` on, rows that differ only in case match in them too, while the short row still differs. Suppressed empty lines get no numbers. A long insertion pairs everything up with a window of 100 but aligns at row 150 with 600. A null table leaves `rowCount` untouched. Across random runs, the fast engine matches the literal one row for row under identical explicit rules, and each row replays its tables' lines.